Timer changes made while offline are kept locally until they sync, but the signed-in header never says that some are still waiting. It also gives no way to see the changes the service refused. The header should show a sign while changes wait to sync. When some were refused, it should open their list, one at a time, from the mouse or the keyboard.

Today the header widget carries only the offline sign, the theme button with its menu and the settings button with its menu. The tracking provider already keeps a journal of timer changes, and some of those can be set aside with a reason when the service refuses them. The user is never shown any of this. I'll put the unsynced mark at the far left of the header, before the offline sign, and feed it the journal. When the mark asks for the refused changes, the header opens the set-aside list over the window and wires the list's replay request to the provider's replayJournalSoon.

The list is a separate top-level dialog, so pressing the mark twice should not stack up copies. I'll hold it in a QPointer. If one is already open, I raise and activate it instead of making another. The dialog deletes itself on close, and the guarded pointer then goes null, so the next press makes a fresh one. The header declaration needs the new member, a forward declaration of the list type, and a private helper that takes the tracking provider. The header comment also has to list the new leftmost control. The test screen helper probably needs an optional journal path so tests can use a real journal. The test should check four things. The mark starts hidden, and it shows "Not synced yet" once an entry is set aside. Return on the focused mark opens the list, and Escape closes and destroys it.